The engine-sound rule, where the load value follows the gas pedal and a gear-change flag is raised on an upshift, is written out twice. The sim host and the test host each keep their own copy. If the two drift apart, the test host stops checking what the sim actually does. The rule should live in one place, and both hosts should use it. Behaviour stays the same.

Today SimHost::StepVehicleAudio sets audioValue to 1 when gasPedal is above zero and to 0 otherwise. It clears kAudioGearChangeBit in audioFlags. It sets that bit again only when the current gear is above audioGearHeard and audioGearHeard is above zero. Then it records the current gear as heard. The test host's Game::StepVehicleAudio repeats this logic word for word against TVehicle's fields. Because the two vehicle types differ, taking a CVehicle reference does not help the test host. I am pulling the rule into a static pure function on SimHost. It takes plain values: pedal, gear, gear heard and the current flags. It returns the new value and flags. This matches how ComputeSteeringMatrix is already exposed as a static helper. Both hosts then copy the result into their own fields and update the heard gear themselves.

The edge cases stay as they are. A gear heard of zero or less never raises the flag, so neutral or reverse to first gives no change sound. Downshifts clear the bit. Flag bits other than the gear-change bit pass through untouched. The header needs the result struct and the declaration. A test should pin down the pedal threshold at exactly zero, upshifts from zero versus from a positive gear, downshifts, and that other flag bits are kept.